Uploading files to the device is only possible by dragging them onto the window, so someone using the keyboard, or unable to drag, cannot upload at all. The File menu should offer a way to pick PC files in a dialog and upload them exactly as a drop would. An upload should also show how it is going while it runs: file, count, bytes, speed and time left. When it ends, it should give a short summary naming the device folders the files went to, for example "/Lua and /". That way the user knows where everything landed.

Today dftFilesDrop is the only way in. It works out the base folder and whether files go to their proper place, prints "Uploading N files...", calls UploadFile for each file until the connection drops or StopHere is set, then has Work confirm uploads against the device listing, prints "done." and refreshes the directory. Along the way only the per-file progress bar moves. Nothing tracks totals, and nothing says where the files ended up.

For the menu entry I don't want a second upload path. actUploadExecute will ask UiHooks().OpenFiles for a list, return on an empty list, and hand the list to dftFilesDrop with CtrlHeld false. Chosen files then behave exactly like dropped ones, firmware handling and proper placement included. Going through the hook keeps it testable, because a test can replace the dialog.

For progress, I sum the local sizes before the loop and call BeginTransfer(count, bytes, true). A QFileInfo size below zero is clamped to zero so it cannot wrap the unsigned total. After a normal finish, EndTransfer("Uploaded", "to " + folders) reports the summary, but only when there were files. The Work->Tally must be ended and lblTransfer cleared on every exit, including the catch path before the rethrow. Otherwise a half-finished tally stays on screen.

The folder text comes from a helper that repeats the placement decision for each file. If proper placement is on and ProperPlace gives a path, that path is used; otherwise it is the base plus the file name. It takes DeviceParentOf that path, uses "/" when the parent is empty, and drops duplicates while keeping first-seen order. The folders are joined with ", " and a final " and ". The helper has to stay in step with how UploadFile actually places files, which still needs a look.

Tests should cover a few things. The menu action with a stubbed OpenFiles uploads like a drop. A cancelled dialog does nothing. The summary wording should be right for one, two and three distinct folders, with duplicates folded. The transfer label should be clear after both success and an exception.